Setting up the editor is split into separate entry points: one registers the compiled-in pictures and another applies the look. Forms and tests each call the piece they need. The app and the tests should run under one identical setup, so resources and look cannot drift apart.

Today `SetUpEditorApplication` sets the application name, calls `InitEditorResources`, sets the window icon and then calls `ApplyEditorLook`. `InitEditorResources` wraps `Q_INIT_RESOURCE(resources)` in a static lambda so that repeated calls do nothing. Because of that guard, `TForm1` and `TIntroForm` call it defensively from their constructors, and the picture tests call it on its own. The about-intro test calls only `ApplyEditorLook`. As a result, each caller gets a slightly different slice of setup. I will fold both helpers into `SetUpEditorApplication` and call `Q_INIT_RESOURCE` directly there. A comment will say why: the pictures live in a static library that registers nothing by itself.

Once the guard is gone, repeated calls become the callers' concern. I will simplify the fixture's static one-shot but keep it. I will drop the constructor calls in `TForm1` and `TIntroForm`, and drop the `editor_look.h` include from the intro form. The header declarations probably need pruning too. The tests switch to `SetUpEditorApplication`. Because it now sets the style and the icon, `JpegPictureTest` needs a full application, so it moves from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. The existing checks should still hold. The story picture should be found among the resources, item pictures should load, and the intro text measurements should match the running editor's look.